Pulling the open project from the cloud today overwrites every file with the server's copy, even files the user has edited here since the last sync, and that work is silently lost. A pull should leave such edits alone. The user should still be able to pick "use the cloud version" on purpose, and that choice should replace their local edits too.

Right now run_cloud_pull_current reads only the auth record and calls cloud_pull_current(app.scope, auth). That function writes every server file over the project and then records a new sync time. Nothing checks whether a file changed here since the last sync. The pull is being reworked so that, by default, it leaves the project untouched when a file has changed locally, and names that file in PullSummary's changed field. It also takes a replace_changes flag for when the user explicitly chooses the cloud version.

The command handler has to pass that choice along. I'm reading an optional boolean "force" through Args::optional_boolean and defaulting it to false. Older callers that send only auth then get the careful behaviour. I'm not adding a separate command, because the choice is just an argument to the same pull. The file-writes test for the pull writer needs "force": true, because its target file was written by other writers and would otherwise count as changed. Its expected read-only message changes as well. Tests should also cover both cases: without force a locally edited file is kept and named, and with force it is replaced.